The server login test alone knows how to tell whether a local Firebird server is there to test against. It probes the port, finds the SYSDBA password (from the environment or the server package's password file), and explains why it is skipping. Other tests that need a real server, such as importing rows in batches, need the same check. They should skip outside CI with the same clear reason and fail in CI. Make the probe and the password lookup shared, so every server-backed test behaves the same way, and keep the login test's behaviour unchanged.

Today the login test file holds everything about the local server in an anonymous namespace. There is a port constant of 3050. serverAnswers() makes a non-blocking connect to 127.0.0.1 on that port and polls for up to 3000 ms before reading SO_ERROR. sysdbaPassword() takes TARVOLEN_FB_SYSDBA_PASSWORD when it is set and non-empty. Otherwise it reads /etc/firebird/3.0/SYSDBA.password, picks the ISC_PASSWORD= line and strips surrounding quotes. SetUp then builds a "why" string from the two checks. When that string is not empty, it fails under CI=true and skips otherwise. The port also goes into the alias text for the server_port alias. None of this is specific to login, but nothing outside the file can reach it.

Other tests that talk to a real server need exactly this, probably the import work that now sends rows through a row batch. Copying the socket code and the password parsing into each of them would let the checks drift. So I'm moving the three pieces into a shared test header: the port as kLocalServerPort, sysdbaPassword(), and a function that takes the password and returns the reason the server can't be used, or an empty string. Taking the password as an argument lets each fixture keep it in its own member for later logins, while the reason text is written in one place. I'm keeping the CI-versus-skip decision in the fixture for now. It is short, and moving it would mean a helper that calls FAIL or GTEST_SKIP from outside the test body. I'd rather not do that in this step.

The qualified calls use testing::. In a file that also uses ::testing::Test, I need to check that this unqualified name resolves to the project's testing namespace, where the other test support lives, and not to gtest's. If it is ambiguous in some file, the call has to be fully qualified. The header also takes over the POSIX socket and fstream includes, so the test file no longer needs them. Only <cstdlib> stays, for getenv.

The edge cases carry over as they are. An empty environment variable still falls through to the file. An unreadable or missing file gives an empty password, which is reported as unknown. A quoted value loses only one pair of quotes. The order of the messages stays the same: a missing server is reported before an unknown password, so the server hint wins when both apply. The message texts should move word for word, including the pointer to scripts/firebird-server start.

As for tests, the login tests themselves are the check. With a server running they should pass as before, through both the plain localhost alias and the one that names the port explicitly. Without a server they should skip with the same reason, and with CI=true they should fail. Any new server-backed test should start from the same helper, so that its skip message matches.